The SummaryText JSON test parses its own expected line with QJsonDocument and compares the sorted key list. This repeats what the exact string comparison already checks and pulls Qt JSON into a plain test. It should go, while coverage of the exact output stays.

The test JsonHasExactlyTheKeysWithExactNumbers already runs EXPECT_EQ on SummaryText::Json against a full literal string. That literal fixes the keys, their order, the values and the nulls. After that, it parses the output with QJsonDocument and checks parsed.keys() against a sorted QStringList. Any change that made the second check fail would already have failed the string equality first, so the second check adds nothing. It only brings in the QJsonDocument and QJsonObject includes. The one thing it might catch is malformed JSON, but a hand-written exact literal rules that out.

I will delete the parse, the keys check and the two includes, and keep the literal comparisons, including the one for the record with no band and zero points. The other test files are also being cut down in the same pass: shared figure checks, an inline cut recording, and split port cases. This test needs nothing more than the removal.